Drawing a channel's picture means taking a full copy of the stored YUV 4:2:0 picture out of the video view model on every draw. The copy is wasted work when the only aim is to convert the picture straight into a surface. Callers need a way to read the stored picture in place, under the model's lock.

At present the only way out of VideoViewModel is CopyPicture. It takes the lock, checks the channel and builds a new vector from source.picture, sized for the full 4:2:0 picture, on each call. The renderer probably converts that copy straight into a surface and then throws it away. That is an allocation plus a full-picture copy per channel per frame. The copy is only there because the lock is released before conversion. I'll add ReadPicture. It takes the same lock and the same ValidChannel check, then hands the pointer, width and height to a callback while the lock is still held. It returns false and skips the callback when the channel is invalid or has no picture.

A callback suits this better than returning a raw pointer, because a pointer would escape the lock and race with new pictures arriving. The header has to say that the callback must not call back into the model. The mutex is a non-recursive lock_guard, so re-entry would deadlock. Callers can then feed the buffer to the new YuvToSurface directly. Tests should pin down three things: false with no callback before any picture and for an invalid channel, and the correct bytes and dimensions once a picture is stored.